Several short functions in the exception source file sit on one line, with the body braces on the same line as the signature. These are the three what() overrides and the memory and invalid-argument throw helpers. The rest of the file writes bodies on their own lines. Make these match so the file reads consistently, with no change in behaviour.

Right now CException::what, CMemoryException::what and CInvalidArgException::what are one-liners that return "framework exception", "out of memory" and "invalid argument". AfxThrowMemoryException and AfxThrowInvalidArgException are one-liners too, each throwing its exception type. The neighbouring code uses multi-line bodies, for example the CArchiveException constructor and AfxThrowArchiveException. The mix probably comes from a formatter setting that allows short functions on a single line. I'm only expanding these bodies onto separate lines, so the returned strings, the noexcept specifiers and the thrown types all stay exactly the same.

I could change the formatter configuration instead. That is a project-wide decision, though, and other files that use the same style still need a look. So here I'm reformatting only these definitions by hand. No test needs to change. The existing checks that what() returns these messages and that the helpers throw the right types should still pass unchanged.